The message log has three faults. A log file larger than 2 GiB reports a size that wraps around; at exactly 4 GiB it reads as 0, and the front ends treat a size of 0 as "delete the log". Trimming can also corrupt the log. A temporary file left behind by an earlier trim that failed gets its stale contents placed at the head of the log. A trim whose copy fails, for example on a full disk, still replaces the log with the partial copy. The log must report large sizes sensibly and must never be damaged by a trim that cannot finish.

`MessageLog::FileSize` takes `st_size` from `fstat` and casts it straight to `int32_t`. A 4 GiB file becomes 0, and anything past 2 GiB comes out negative or too small. I will clamp the result to `INT32_MAX` rather than widen the return type, because callers already use negative values for errors and 0 for "delete". A test can resize the log to a sparse 4 GiB file with `fs::resize_file` and expect `INT32_MAX`. If the filesystem refuses sparse files, the test should skip instead of failing.

`Trim` opens the temporary copy (`fileName_` plus `kTrimTempSuffix`) with "ab". Whatever an earlier failed trim left there stays in front of the kept tail. Opening it with "wb" truncates it instead. The test writes a stale ".temp" before trimming a 270-byte log of 9-byte lines with a 200-byte limit. Its expected result is the body from byte 207, as the cut-point comment in the test works out, and nothing of the stale text should appear.

The copy loop also ignores what `fwrite` returns. It then removes the log and renames the temp file regardless of whether the copy succeeded. I will stop the loop on a short write, and bail out before touching the log on a short write, a read error on the log, or a failed `fflush` of the temp file. The flush check matters because `fwrite` is buffered and can report success while the real write error only surfaces at flush.

To test this, I point ".temp" at /dev/full through a symlink, skipping where that is impossible, so every write fails the way a full disk does. After trimming with a 100-byte limit, the log must still hold its full body. It also must not itself have become the symlink, which would mean the rename went ahead. The failed temp file is left in place, which is acceptable now that the next trim truncates it.